Two kinds of Chinese input chart badly today. The first is several subjects each described over the same periods, one sentence per subject, such as "A店1月销售额120万元，2月135万元；B店…". The second is a total written before a colon with its parts after it, such as "本月收入合计8000元：工资6500元，…". Each subject should become its own series. A total before a colon should be set aside like any other total instead of spoiling the parts, so these everyday phrasings produce sensible charts.

Right now ExtractChartData tries ReadStructured first. When that fails it runs ReadProse on the text after BlankPairsAsLines. A total stated before a colon, like "收入合计8000元：", joins onto the clause that follows it. The clause breaks the totals code splits on probably include "，" but not the colon, so that total is never read as a clause of its own. My fix is to rewrite such a colon as "，" before prose reading, which makes the total its own clause. I only do this when the text between the previous "，,。；;" or newline and the colon holds a total word from the Lexicon "total" entry, contains a digit, and does not end in a digit. The last condition keeps clock times like "12:30" and ratios untouched. The rewritten text only feeds ReadProse. SetTotalAside and WishesIn still get the original input. The totals side is changing too: it now also accepts a stated total in a clause that is no item, and a clause followed by "其中" counts as a total.

For subjects, I add a separate reader, ReadSubjects, and try it after the structured reader but before prose. Prose would otherwise flatten "A店…；B店…" into one series. A test should check that the sentence-per-subject input gives two series over shared labels. It should also check that "收入合计8000元：…" leaves the total out of the labels, and that a colon-time like "下午3:30" is left unchanged.